When texture decoding starts at set-up, its background workers begin at once and compete with the first frames for the processor, slowing the first scene even though it needs only a few pictures. The decoder should be able to wait until told to start, while pictures asked for directly still decode on demand.

Today the TextureDecoder constructor starts its workers, and they begin claiming files right away. Claim hands out wanted indices first, then files in order. Graphics builds a decoder at set-up, so the workers start decoding every sprite while the first scene is still being drawn. I want a held state that lives under the same lock as the rest of the decoder's state. While held, Claim returns false and no worker begins anything, not even files passed to Want. Take should still decode a picture on the caller's thread. TryTake should report nothing ready. Release clears the flag under the lock and calls notify_all so every sleeping worker wakes. Calling it twice must do no harm, so it returns early when the decoder is not held.

The constructor takes a holding flag that defaults to false, so existing callers keep today's behaviour. Graphics passes true and releases the decoder in a few places: when the scene finishes loading textures, when the set-up decoder is reused for loading, and after more than 16 on-demand takes. The test should hold a decoder with 4 workers, call Want, and check that TryTake fails for every index. Take(3) should still decode. Then the test calls Release twice, takes the rest, and confirms that index 3 is never handed out again.